When a program entry is extracted, the record behind it is always opened a second time, even when the file ends up held without any byte-for-byte check, as in the usual image case. That second open should happen only when a check actually needs the program's bytes, so extraction does no needless work and keeps nothing extra open.

Right now `extractFileEntry` builds `ProgramData` with a `RecordStream(key)` as soon as a complete program has been written, before `closeAndHoldProgram` runs. `programBytes` then skips `headLength` on its first call, tracked by a `started` flag, and reads chunks after that. But `closeAndHoldProgram` only calls back for bytes on some paths. When an image section was created and a bridge handle confirmed the file as the one created, the file is held with no content comparison at all. So the record is reopened eagerly and then never read. I will have `ProgramData` carry the `key`, the `headLength` and an empty `std::optional<RecordStream>`. The first call to `programBytes` opens the stream and skips the head, and later calls read through it. The optional's presence replaces the `started` flag, so there is no separate flag to keep in step.

One edge case changes. If the skip fails, the stream stays open, so a later call would read without skipping again. I need to confirm that the comparison in `sameContents` stops at the first false. `holdCreatedFile` and `closeAndHoldProgram` also get a shared helper, `openCreatedFile`, for "open and confirm it's the file we made", which cuts the duplicated identity checks. A test should show that the record is not reopened on the image-held path. It should also show that a script-like program is compared against the bytes past the head, and that a failed skip makes the hold fail.